Histogram on the real and integer vectors disagrees with the documented behaviour in two ways. First, an element between the end of the last bin and LastBin + BinWidth is counted as overflow, though it should count nowhere. Second, the target gets the counts in one store with a single change notification. It should instead be resized to the bin count and cleared, each step notifying as usual, and then take the counts, but only if something landed in a bin. A vector histogramming itself should also behave predictably. Observers and existing scripts depend on these counts and notifications.

Today both Histogram methods pass a bin-index lambda to detail::CountIntoBins, which fills a separate THistogramCounts. The result then goes to Histo with a single AssignArray. The lambda uses raw numbers as sentinels: 0 for underflow and NumBins + 1 for overflow. In TVector the quotient is clamped with std::min to NumBins + 1. So when the bin count was rounded down, an element at or past the end of bin m but still below End = LastBin + BinWidth is folded into overflow. Take 0..2.5 with width 1: there are three bins and 3.2 ends up in Over. TIntVector does the same: with width 2 from 0 to 5, the value 6 lands on index NumBins + 1 and is counted as overflow together with 7.

The behaviour I want is that such an element counts nowhere. Only values at or above LastBin + BinWidth are overflow. For doubles I will compute Below = floor((x - FirstBin)/BinWidth) and compare it as a double against NumBins before casting. If it is not below NumBins, it returns kNotCounted, the same sentinel NaN already uses. Because x < End has already been checked, the quotient is bounded, but comparing before the cast also keeps the conversion clean. I'll drop the clamp and with it the algorithm include. For integers the lambda can keep returning (x - FirstBin)/Width + 1. The helper must then treat any index above NumBins as counting nowhere rather than as overflow. Underflow and overflow get named sentinels, kUnderflow and kOverflow, so they can no longer be confused with bin 0 or bin m + 1.

The other half concerns how Histo is written. Rather than building a separate buffer and assigning it, CountIntoBins will take Histo, Underflow, Overflow and MaxCnt directly. It will resize Histo to m, clear it, count, and store the counts in one further step. Each of those steps fires OnChange as usual. The store is skipped entirely when no element landed in a bin, so Histo stays cleared and IsEmpty is true. I could have kept the buffer and just changed the sentinels, which is the smaller edit the current shape suggests. But then the notification sequence stays wrong, and the aliasing case keeps reading the source before the clear, which contradicts the contract I'm documenting.

That aliasing case is the subtle edge. When Histo is *this, clearing first means every element reads 0. Indices outside the vector read 0 anyway, since the range is taken as passed. So with a 7-element integer vector and bins 0..3 of width 1, the result should be 7, 0, 0, 0. That is odd but defined, and I'll say so in the header. Other edges: m > 500 or a bad width must still leave everything untouched. TVector returns false and TIntVector raises, both before any resize. A same-sized target is not resized, so it fires one fewer notification. MaxCnt must come out 0 when nothing is binned.

The header comments for both classes need rewriting. The old text promises "one store (one OnChange)" and overflow "beyond bin m". The new text should describe the overflow boundary, the gap that counts nowhere, and the resize, clear and store sequence. The helper's declaration and any other callers probably need a look as well.

Tests should pin down several things. The change count for a one-element target becomes 3 (resize, clear, store). A second call over elements that all underflow, into a same-sized target, gives exactly one change, all zeros, IsEmpty true and MaxCnt 0. The 3.2 example should give Over 0, Under 0 and MaxCnt 1. The integer case should give Over 1 instead of 2, and the self-histogram should give 7, 0, 0, 0.